Storage attached by the class builder allows only one C++ object per class hierarchy. If a base class is built with storage<A>() and a subclass with storage<B>(), the subclass's request is silently ignored: both types end up sharing the single inherited slot, so storage<B>(self) reads an object that was made as an A. Also, calling storage<T>() on an instance whose class has no such storage just dereferences nothing. I want each storage type to get its own slot, so a subclass can keep its own state beside its superclass's. Asking for a type the class lacks should fail loudly, with a clear message.

Today every class that asks for storage gets one ivar with the fixed name kept in kStorageIvar. add_storage checks storage_ivar(pair_) first, and if the superclass already declared that ivar it returns early, reasoning that the inherited slot serves. That is only true when both classes use the same T. storage<T>(self) looks the slot up by that one name, so for a second type it finds the base's box and treats it as a StorageBox<T>. When no slot exists, storage_slot returns nullptr and storage<T> dereferences it immediately.

The root cause is that the slot is keyed by nothing but its existence, not by type. I'll derive the ivar name from the type instead: a fixed prefix plus typeid(T).name(), cached in a function-local static string in a storage_name<T>() helper so the pointer stays valid. storage_slot takes the name and calls class_getInstanceVariable, which also finds ivars inherited from superclasses. The early return in add_storage keeps its meaning, but only when the same type was already declared up the chain. I prefer this over a single slot holding a per-type map, because it keeps lookups lock-free and uses the runtime's own ivar lookup. Mangled names differ per type, which is all I need.

The builder now tracks a vector of the ivar names it adds instead of the owns_storage_ flag, and the move constructor moves it. In the other file, the Cleanup record needs a vector of offsets, and builder_dealloc must delete every box this class declared, not just one. needs_cleanup becomes "storages_ is non-empty or there are ivars". Inherited slots stay the superclass's job to free, so each box is freed once. storage_slot should also return nullptr for a nil self, and storage<T> should call class_builder_failure with "no storage of this type in class" plus the class name when no slot is found.

A test should build a base with one storage type and a subclass with another, write both through a subclass instance, and read them back unchanged. It should also check that asking a plain base instance for the subclass's type dies with that message.